The browser bridge and the quote run report their effects through plain callback slots that callers fill in after construction: the slot timer, the matcher, the last premium, the developer text and probe answers. Each slot has only one listener. Whether probe answers are handled by the wait rules or inside the bridge depends silently on whether that one callback was set. The quote run's slot timer works the same way. I want these reported the Qt way, so any number of parts can listen, with an explicit choice of who decides about probe answers. The bridge should keep working unchanged for callers that connect nothing.

Today `BridgeMessages` holds a `Hooks` struct of `std::function`s. `on_bridge_message` calls each one only if it is set. The mode for probe answers is taken from whether `hooks_.probe_answer` is non-empty and passed to `apply_bridge_message` as `elsewhere`. In the assembly constructor I fill those hooks with lambdas capturing `this`. I also assign `start_->slot_timer_handler` so `QuoteRun`'s timer ticks reach `waits_->T_onTimer`, and I give `waits_->closing` a lambda over `tabs.FClosing()`.

Single-listener hooks mean a test rig and the program cannot both listen. An unset hook also quietly switches behaviour. The mode can't simply be read from "is someone connected" once these become signals, because `isSignalConnected`-style checks are fragile and hide intent. So `BridgeMessages` becomes a `QObject` with one signal per effect. It takes `probe_answers_elsewhere` as a constructor argument defaulting to false, and with false an "obj" answer "jest" is still stored in `objwait` by the bridge itself. The assembly passes true and connects `probe_answered` to `waits_->on_probe_answer`. I keep the emission order the hooks had: list cleared, premium, test text, probe, slot timer, matcher. I use `this` as the context object in every `connect` to a lambda, so those connections drop when the assembly goes away. `matcher_answer` and `list_not_found` are still connected only when `matcher_` exists. `QuoteRun` needs to expose its timer tick as a signal, which I connect straight to `WaitRules::T_onTimer`. That probably means `T_onTimer` has to be usable as a slot target, which still needs a look.

I'm dropping the `waits_->closing` assignment here. Before doing that, I need to make sure `WaitRules` learns about closing tabs some other way. Otherwise its closing check goes dark. That part is outside this constructor and needs checking.

The other callers change too. The premium-run rig connects to `slot_timer_wanted` and `premium_read` instead of assigning hooks. The bridge tests connect to the signals, and the hooks test gets a name that no longer says "hooks". The probe test must pass the flag as true, because a connection alone no longer turns the mode on. Tests should pin down that each effect is emitted exactly once with the right slot, and that probe answers are emitted only when the flag is true. A test should also cover the default mode, checking that an "obj" answer "jest" is stored in `objwait` by the bridge itself and that no probe signal goes out.